The character picker tests read each row's role id through a string-keyed dynamic property on a generic button. That ties the tests to a loosely typed detail that can drift silently. The tests should read the role id through the row's own typed accessor instead.

Right now `rowIds` in the picker test walks the rows from `rowsOf(picker)` as `QAbstractButton` pointers. It gets each id with `row->property("roleId").toString()`. If that dynamic property is renamed or dropped, the lookup returns an empty QVariant. The test would then collect empty strings rather than fail to compile. The rows are probably `RoleRow` instances, so I want to include `views/RoleRow.h`, `qobject_cast` each row to `const RoleRow*`, and call `roleId()` on it. That assumes `RoleRow` exposes such an accessor, which I still need to confirm.

One edge case: if `rowsOf` ever returns a button that isn't a `RoleRow`, the cast yields null and the call crashes. For a test helper I accept that, because it flags the wrong assumption loudly. The heart-mark check through `findChild<QLabel*>("selectionMark")` stays as it is, and so does the `marked` filter. `RoleRow::isMarked()` is going away in the same work, so the test shouldn't start depending on it. The existing assertions on `rowIds` should keep passing without changes.